When slurmctld is down, a new solve can take a holder but its step never starts. Today the service treats that as costing nothing and loops forever, so the client hangs with no answer. The wait for a step to start should be bounded by the same queue limit that already bounds the wait for a holder. Once the limit passes, the solve should be given back as a scheduler failure. The message should carry srun's actual reason, such as being unable to contact the controller, not its closing line.

In attempts, each pass through the loop calls pool_.take with the full queue limit, computed from settings_.queue_limit_seconds times NanosPerSecond. If run_step comes back with run.started false, the holder is handed back as lost and the loop continues unconditionally. With the controller away, take succeeds right away because the holder is still there, the step fails to start, and the loop spins with no end. The queue limit is never reached because every take gets a fresh budget, and the restart count is not touched on this path either.

I want one wait window covering both waiting for a holder and retrying steps that never start. I will record wait_start before the loop and give each take only the part of the limit that is left, clamped at zero with std::max. After a step fails to start, I continue only if the elapsed time is still within queue_limit_ns. Otherwise I return a failed outcome with ResultSchedulerFailed, given back, and the message "Slurm did not take the job: " followed by srun's words. I considered counting these non-starts against max_requeues, but that limit is about lost nodes and restarts. A controller outage is a scheduling wait, so time is the right bound for it. When a step did start and was then lost, I reset wait_start, so the next round of waiting gets a full limit of its own.

The reason text matters too. last_line of srun.log gives srun's final "giving up" line, not the cause. I will add a helper that returns the first line beginning with "srun: error: " and falls back to last_line when no such line exists. If the error line is the last line with no newline after it, find returns npos, and substr then takes the rest of the text. That is fine. This also changes srun_words for started steps, which is probably what the other messages want as well.

The controller-loss test should pin this down. It sets a short queue limit, then solves once while slurmctld is down. It expects "Slurm did not take the job: " and "Unable to contact slurm controller" in the first line of the output, solve result 541, and the solve given back so the remaining count stays at 99. The job number in the later log check moves up by one.